Every database benchmark carries its own copy of the same scaffolding. Each one defines a class that makes a temporary folder, copies the template database, opens it for a fast fill, wraps the inserts in a transaction, and caches the result per history size. Each one also writes its own main() that starts a QCoreApplication around Google Benchmark. The copies have started to drift: some key by int, some split the seed into two copies. Share that scaffolding so each benchmark only says how to fill its rows. Adding or changing a benchmark should then mean writing the data and nothing else.

In this benchmark file, the two benchmarks are BM_NewestHistoryEntries and BM_InLeakFilter. Both run against a database with 1000 units and either 1,000,000 or 5,000,000 history rows. The file fills that database inside a local PrefilledDatabase class. Its constructor picks Bench.mdb in a QTemporaryDir. It copies the template with bench::CopyTemplate and returns early if that fails. Then it opens a bench::Database, calls FastFill, does BEGIN, runs two recursive-CTE inserts, does COMMIT, and only then sets path. Prefilled(int) keeps a static map from row count to unique_ptr, so each size is built once. At the end of the file, main() creates a QCoreApplication and runs the benchmark library by hand.

The other benchmarks repeat the same pattern with small differences. The report benchmark fills a Seed.mdb and splits it into a Tavrin copy and a Sqlite copy. The network benchmark has no size argument at all. The logger benchmark wraps FillLoggers the same way. I am moving the common parts into a shared BenchDatabase.h. It offers bench::PrefilledDatabase, which has a path and a FilePath helper for files next to it, and bench::Prefilled(size, fill), which caches by size and hands the callback an open bench::Database. Each file then keeps only its fill function.

I am using a free fill callback with the signature (bench::Database&, std::int64_t) rather than a base class for each file to derive from. The callbacks stay tiny, and a benchmark with no size, like the network one, can simply ignore the argument and pass 0. This file's FillUnits drops the transaction and the FastFill call, so the shared code has to provide them. I still need to confirm that bench::Prefilled wraps the callback in BEGIN/COMMIT after FastFill. Without that, the 5,000,000-row insert would be far slower.

Moving the key to std::int64_t lets Prefilled take state.range(0) directly. That removes the static_cast<int> in both benchmarks. The row count still goes to Bind(1, historyRows), so bench::Statement::Bind needs an overload that accepts a 64-bit value. I need to check that one exists rather than resolving to the int overload.

There are edge cases to keep. When CopyTemplate fails, path stays empty, and both benchmarks still check prefilled.path.isEmpty() and call SkipWithError("no database"). The shared type must keep that same contract, and the reference it returns must stay valid for the whole program. BM_InLeakFilter used to build its Tavrin.conf path from prefilled.folder. It now goes through prefilled.FilePath, so the config file still lands in the same temporary folder. Both benchmarks take a const reference, so the shared cache can hand out const objects.

Removing main() here means the QCoreApplication setup has to live in one shared source that every benchmark target links. Otherwise this target would have no entry point, and the Qt SQL classes would run without an application object. The build files need a look so that the shared main and the new header sources are added to each benchmark executable. The old BenchSqlite.h include is replaced everywhere.

To test this, the benchmarks should run with the same row counts as before. Each size should be filled exactly once: running the 1,000,000 case twice should not refill it. The skip path should still appear when the template is missing. A quick check of the row count in tHistory after the fill would pin down that the int64 bind and the wrapping transaction behave.